When a damaged document carries a Firebird database backup, the repair tool only rebuilds the database properties and never tries to recover the Firebird data itself. Repaired files should recover it where possible and report what happened in the file summary, alongside the existing database notes.

RepairFile currently extracts the entries, summarises the report, and then calls RecoverDatabase on the work folder. It assigns that call's notes straight to summary.notes and records "database/properties" when properties are written. Nothing looks at Firebird backup content. I plan a separate recovery step that takes the source path, the entries, the report, the work folder and the prefixed fileLog. Those are everything it probably needs to find and restore the backup.

I run it before RecoverDatabase, on the guess that the properties step should see whatever the Firebird step restores into the work folder. Both sets of notes must survive, so summary.notes becomes the Firebird notes with the recovery notes appended in order. A plain overwrite would drop one set. Tests should pin down that order and that documents with no Firebird backup still produce only the database notes.